TrustedFile::check resolves a path, stats it, and stats every directory above it. It does all of this with raw libc calls into a fixed PATH_MAX buffer. It also formats errno text itself, through a local helper built on strerror. Other parts of the program now go through a shared sysfs I/O layer for path operations and error messages, and the write-failure descriptions already use that layer's error text. This check should do the same, so that refusal messages read consistently everywhere. It should also stop depending on a fixed-size buffer and on errno surviving between calls.

Right now, check() builds an absolute path from the current directory when it needs to and passes it to ::realpath with a char array of PATH_MAX bytes. It then calls ::stat on the resolved name and again on each directory that directoriesAbove returns for both the named path and the real path. Each failure reads errno afterwards and turns it into text with systemError, a file-local wrapper around std::strerror and QString::fromLocal8Bit. That design reads errno at a distance from the call that set it. It also ties the resolved name to a stack buffer, and it duplicates the message formatting that writefailure now gets from SysfsIO::errorText.

I'll use SysfsIO::resolvePath and SysfsIO::statPath. Each one returns the error number directly, and zero means success. That lets me bind it in an if-initialiser and pass it straight to SysfsIO::errorText in the refusal text. The resolved path becomes a QByteArray, which feeds QFile::decodeName and statPath without any conversion. With that, systemError and the includes for cerrno, climits, cstdlib and cstring can all go, and sys/stat.h stays because struct stat and S_ISREG are still used. I could keep the raw calls and just capture errno at once, but that would leave two styles of error text in the program. Routing through the shared layer is probably also what lets tests inject failures there. I still need to confirm how resolvePath treats a result that does not fit, and whether it leaves its output empty on failure.

The refusal wording has to stay the same: "cannot resolve", "cannot examine", "is not a regular file", and the openToOthers reasons. Only the way the error text is produced changes. Tests should cover three cases: a path that does not exist gives "cannot resolve" with the system's message; a directory in the chain that cannot be examined gives "cannot examine" naming that directory; and a symlinked path still has the directories of both the named path and the real path checked.